When another program holds a WAD's lock, a window's background save now blocks silently. It ties up a worker in the write pool, so saves of other files stall behind it. The user is never told why nothing happens, and closing the window with Don't Save still leaves that save to write the file later. Also, when only a file's metadata changes (permissions, owner, xattrs, links), the next checked save reports "changed on disk" even though the bytes are the same. Wanted: waiting saves report that they are waiting and hold up no other writes, and closing a window stops its pending saves. Metadata-only changes should not count as changes to the file.

Today `write` stages the file and then takes `FileLock lock(file)`, which simply blocks. The background save runs on a pool thread, so if another program keeps the lock, that thread sits idle for as long as the lock is held. With a small writes pool, saves of unrelated files queue up behind it. Nothing tells the window the save is waiting, and a queued `Save` cannot be cancelled. `close` just drops the entry while the save still goes ahead and writes a file the user chose not to save. `changedOnDisk` asks `FileStamp::changedSince(document.diskStamp(), file)`, so any stamp difference counts as a change, including one where only the change time moved.

For the lock, I wrap `FileLock` in a small `WriteLock` that passes a `FileLock::Wait` with no timeout, a stop predicate, and a callback for when waiting begins. When the wait begins it calls `releaseThread()` on the pool, so another worker can run, and reports `waits(true)`. Once the lock is taken after a wait, it calls `reserveThread()` to pay that back and reports `waits(false)`. The `FileLock` member goes last so `waited_` and the callbacks exist before the constructor can call into them. I chose this over a timeout-and-retry loop because the lock itself can tell us precisely when a real wait starts, and a short wait then costs nothing.

`write` gains a `LockWait` holding the pool, the stop predicate and the wait callback. It throws the new `SaveStopped` in three cases: if it is stopped before staging, if the lock gave up, or if it was stopped just as the lock came. All three happen before `FilePlacement::replace`, so nothing is written. Each queued `Save` carries a `CancelToken`. `stopSaves` cancels every one of them, and `close` calls it first. A save already placing its file is past its last check and finishes, which is the right outcome. Synchronous `save` and `saveAs` pass an empty `LockWait`, so they behave as before. In `startNextSave`, the wait callback runs on the worker, but the `QPointer` guard may only be read on the main thread. So I queue a lambda onto the application object and emit `saveWaits` from there.

For the stamp, the document keeps a `DiskState` that pairs the stamp with the content key of what it last wrote. If the two stamps differ only in the change-time fields and a key exists, I read the file's `contentKey` and compare. Then I take the stamp again to make sure no one wrote the file while I was reading. If that holds, `renewDiskStamp` stores the new stamp so later checks don't reread the bytes. A `FileError` during the read counts as changed, to stay on the cautious side. `write` keeps `staged.key` with the placed stamp. Because of the renewal, the signature becomes non-const.

Tagging the file with its game also changes only the change time. It has to take the same lock without holding up the main thread, so `writeGameTag` runs on `WorkQueues::writes()` using a `WriteLock` whose stop condition is the document being gone. It reads `chosenGame()` only once it holds the lock. It leaves the document's stamp alone, and the new `changedOnDisk` logic accepts the result. The header comments, the `SaveStopped` type, and the window's handling of `saveWaits` (with a delayed notice, and counting as busy) need to change along with this.

Tests should use a real external holder, for example `flock` in a child shell, and check four things. A window's save emits `saveWaits(true)`, then `false` once the lock is released, and then saves. A save of another file goes through while the first one waits. Closing during the wait ends the save with `SaveStopped` and leaves the file untouched. And a `chmod` or an xattr change on the file does not make an `unchangedOnDisk` save fail, while a real content change still does.